Saving a PDF report, such as the total report over a whole history, needs too much memory. The whole document seems to be built in memory and then copied again when the author is added, before anything reaches the disk. Writing to a file should draw the pages straight to disk. The result must be the same document that rendering to memory gives, apart from the creation time, with the author still recorded. Writing must stay all or nothing: if rendering is cancelled or fails, the old file remains and no stray file is left beside it.

Right now `Document::write` probably renders the whole document into a QByteArray, passes it through `add_author`, and hands the finished bytes to the all-or-nothing writer. For a report of several megabytes, the peak memory then holds the rendered bytes and at least one more copy from the author update. The peak-memory benchmark is the place where that shows up.

My plan is to move the drawing into a private `_render_to(QIODevice*)` that both paths share. `render` points it at an in-memory buffer, and `write` points it at the file that is being saved. For the author, I don't want `add_author`, because it takes and returns the whole PDF. I'll split out `author_update`, which returns only the incremental section that `add_author` appends. `write` can then append that section to the file. It still needs the document's bytes to build the update, so I need to check how much of the file it has to read back. That should be far less than keeping two full copies in memory. Another option is to keep rendering in memory and just stream the result out, but that leaves the peak exactly where it is.

The all-or-nothing promise has to hold while pages are being drawn onto the device. If the progress callback cancels and `RenderCancelled` propagates, the temporary file must be discarded and nothing committed. That means the device has to be the atomic writer's own, not a plain file at the final path. The returned page count must also come from the same drawing pass.

The test should render a multi-page document (400 paragraphs) with a title and a non-ASCII author, then write the same document and compare the two. The page counts must match, and the bytes must be identical once the `/CreationDate (D:…Z)` value is blanked, because the two passes may run at different seconds. A second document then cancels on its first progress call. After that, the folder must still hold only `informe.pdf`, and its text must still contain the last line of the earlier document.